In a batch stamp run that saves to a folder, each output copy takes the input's permission bits exactly. If the input PDF is read-only, the copy is read-only too. Stamping then has to write to that copy and fails, or the user ends up with an output file they cannot change. The output copy is the file being worked on, and its owner should always be able to write it, whatever the input allows. The `.bak` backup made before stamping in place should keep the input's permissions unchanged.

Today `BatchRun::CopyFile` copies the input into a temporary file beside the target. It then calls `fchmod` with the input's `st_mode & 0777` and replaces the target atomically. There are two callers in `StampFile`. One writes the `.bak` backup before the input is stamped in place. The other writes the copy in the output folder, and that copy is the file that then gets stamped. Both use the same permission rule, so a 0444 input gives a 0444 work file. The stamping job probably opens its file for update, and it fails on a file its owner cannot write. That matches the new `FileUse::kStampedInPlace` check the fake job now passes.

The two callers need different results, so I am adding a `stamped` parameter next to `durable`. When it is set, `S_IWUSR` is ORed into the mode. The backup call passes false, because a backup is a faithful copy and there is no reason to make it writable. The output-folder call passes true. I add only the owner write bit: group and other bits stay as the input had them, and turning on the owner bit alone is the least widening that makes the work file writable. The declaration comment in the header also needs updating to describe the permissions and the new flag.

A test should run a read-only input through save-to-folder. It should check that the output is owner-writable and still has the input's other bits. It should also check that the backup from in-place mode keeps the input's mode exactly. Root can write any file anyway, so such tests probably have to run as an unprivileged user, as the reworked PDF document test now does.